The file dialog tests build the dialog on a bare widget and call it directly, so they never show what a person gets from the main window's toolbar. Nothing checks that Open and Save share the window's one dialog and start afresh on every showing, that a cancelled open or save leaves the document and the folder alone, or that a save that fails for lack of space warns over the window, names the file and the reason, and keeps both the file on disk and the open document. These paths should be covered as a person uses them.

Today the file holds three tests that work on the dialog class in isolation. Each makes a throwaway QWidget, builds a CommonDialog on it and calls choosePath, then checks the returned path through a small answer helper. Two more tests cover parseFileFilter and nameMatchPatterns on their own. They lean on a shared modaldriver.h header and on file helpers such as createFile. Those helpers are being replaced by stateOf, which runs shell commands in a folder and returns a snapshot of every entry's mode, owner and contents, so this file has to change anyway.

What the existing tests miss is the path a person actually takes: a click on the toolbar's "open" or "save" button in Form1, which owns a single dialog reachable through fileDialog(). I want one test that goes through that path from start to end. Each showing first checks the mode, file mode, overwrite confirmation, empty default suffix, Qt's own dialog, the four file type entries and the offered name (empty before any choice, "notes.rtf" after one). It then alters the suffix and folder so the next showing has to reset them. The test opens with a cancel, then opens notes.rtf by typing "notes" and finishing through the completions popup, and checks that the popup is gone 200 ms later. A save then picks each file type in turn, checking that the typed name stays as typed and that the listing matches, before it cancels. Two accepted saves each answer Yes to the replace question.

I am folding the filter and wildcard checks into what the dialog lists rather than keeping separate unit tests. README shows under *.*, REPORT.RTF shows under the rtf entry, and folder always shows. That pins the behaviour a person sees. The separate tests only restated the helpers' internals.

I am also moving the modal driver into this file, since this is where it is needed. It polls every 20 ms. It schedules the next poll before running a step, because a step may open a nested dialog and wait in it. It also keeps a stack of widgets whose steps are running, so a dialog left up by a step that is waiting for its listing is not taken for a stray one. Any modal that shows out of turn is closed and recorded, together with a message box's text. Steps that never ran are reported in the destructor, so they fail the test.

The full-disk case uses FileSizeLimit(16, false), so the SIGXFSZ signal is not ignored by the test. Before the window is built I reset SIGXFSZ to SIG_DFL, so only the window's own set-up can stop the signal from killing the process. The warning box must use the Warning icon and have the window as its parent. Its text must contain the path in curly quotes and "still open", and it must be longer than saveFailureMessage(path, {}), which proves that a reason was added. I also check that the empty-reason message has no run of three newlines.

Afterwards the folder snapshot from stateOf must equal the state after the last good save. The editor must still hold the same QTextDocument pointer and the text "second draft". The earlier cancelled save is checked the same way against the opened state. The good save must equal the opened state with the RTF replaced by writeRtf of the document.